ASCII lower-casing is written out by hand in more than one place: the verdict-marker parser has its own per-character helper, and the handler-disable check repeats the same lambda. The logic should live once in the shared text utilities, so every caller folds case the same way and fixes apply everywhere.

In the verdict parser, `ascii_lower` lowers one character. `equals_ignoring_ascii_case` then compares two strings position by position, lowering both sides. `are_handlers_disabled` does the same fold with its own `std::transform` lambda over the trimmed value of `VESK_HANDLERS`. I want one string-level helper in the text utilities, next to `split_whitespace_words`, that lowers ASCII capitals and leaves every other byte alone. Both callers would use it.

Every place the parser calls the comparison, I expect the second argument to be a lower-case literal, but I still need to check that. If that holds, folding only the text side is enough, and I'll record that assumption in a comment on the parameter. The size check runs first, so a length mismatch returns before any copy is made. Non-ASCII bytes, including UTF-8 sequences, have to pass through unchanged, just as they do today. Tests should cover mixed-case input, a length mismatch, and non-ASCII bytes for the new helper, and a case such as "OFF" with surrounding spaces for the handler switch.